The code that turns a variable declaration into its "set -l" or "set -ls" line builds that line through a printf-style format held in a variable rather than a literal. It should build the same line by joining the command prefix and the user's text, with no change in output.

Today var_line_split picks one of two format strings, "set -l %s" or "set -ls %s" (the second when the text starts with a standalone -s), and passes the chosen pointer to snprintf along with start. The output is correct, but the format is not a literal, so compilers that check format strings cannot verify it. It also runs a format parser just to glue two strings together. I'll hold only the prefix, "set -l " or "set -ls ", and join it with start into line through str_join. That keeps the code from looking like user text could reach a format argument. I could keep snprintf with a literal "%s%s", but joining says what is meant.

I still need to confirm that str_join truncates to sizeof line and always NUL-terminates, the way snprintf did. The buffer stays at TEXT_MAX + 16. A test should check that "x = 1" and "-s x = 1" give exactly the same lines as before. It should also cover text containing percent signs and text near TEXT_MAX in length.